When a start worker turns on the kill switch, it blocks for the whole start-up cleanup wait, up to several seconds. It still blocks after a newer start, a stop or the window's close has replaced its session. Cancelling a connection therefore hangs until that wait runs out. A superseded worker can even go on to apply firewall rules. The kill switch step on a start worker should give up at once when its session is no longer current, apply nothing, and let the caller undo its setup.

Today `EnableKillSwitch` returns at once if `kill_switch_active` is set. Otherwise it calls `WaitStartupCleanup(kStartupCleanupWaitMs)` unconditionally and then applies the profile: the refusal check, the rules, setting the flag and logging. On a start worker nothing checks the session during that wait, so a cancelled worker sits there and then changes the firewall for a connection nobody wants. `RoutedTunnel` is gaining `WaitStartupCleanupUnlessCancelled`, which waits in short slices and returns false once the session is stale. I want the kill switch to use it.

I'm keeping the existing one-argument `EnableKillSwitch` for callers that have no session. I'm adding an overload that takes the `session` and returns bool. It returns true if the switch is already active. It returns false, with nothing applied, if the wait is cancelled. Otherwise it applies the switch and returns true. The body shared by both moves into an anonymous-namespace `ApplyKillSwitch`, so the two cannot drift apart.

The refusal path inside the apply step still counts as success to the caller, as before. `FinishStart` has to call the overload; on false it logs the cancellation, runs `UndoTunOrProxy` and stops. The header declares the new overload and needs `<cstdint>`.

A test should cover three cases. Advancing the session during the wait makes the overload return false promptly, leaves `kill_switch_active` clear and issues no firewall commands. A current session still gets the rules applied. An already-active switch returns true without waiting.